The three-significant-digit rounding of doubles should always agree with the shortest decimal text that reads back as the same value, and it should still round true four-digit halves away from zero. Today every value goes through fixed-precision formatting plus the existing half handling. I want that route used only where it is really needed, so that printed three-digit numbers stay consistent with the number as users would write it.

At present ThreeDigits formats the magnitude with std::to_chars in scientific form at precision 3. From there it handles four-digit exact halves, rounding them away from zero; the comment relies on no double beyond 10^±22 times a four-digit number being an exact half. Every input takes that path. That includes the large majority whose rounding is never in doubt, and those are left to whatever the half handling decides.

I want a cheaper and clearer first step based on the shortest round-trip text. For a normal double, the value sits closer to its shortest text than to any three-digit rounding boundary, unless that text is the boundary itself. So rounding the shortest digits gives the same answer as rounding the exact value. The one case where they differ is when the shortest text has exactly four significant digits ending in 5, such as "1.245". Among normal doubles, only those go on to the existing precision-3 path and its half logic. Subnormals (below std::numeric_limits<double>::min()) are spaced too coarsely for the closeness argument, so they also keep the old path.

In the new path, I collect significant digits up to the 'e' and skip the '.'. I parse the exponent with std::from_chars after skipping a '+' sign; '-' is accepted as is. Shortest texts with fewer than three digits pad with zeros, and a fourth digit of 5 or more rounds up. A carry to 1000 becomes 100 with the exponent bumped, as for 9.996. The buffer grows to 40 so the shortest form always fits. Tests should pin down short texts like 1e5, the carry case, a value whose shortest text is longer but starts with ...5 (rounding up), a genuine four-digit half, and a subnormal.